Today a layer that only wants WAV or MP3 input has to build a full decoder to find out whether some bytes are in one of those formats. We want a cheap look at the first bytes to turn away other formats early. This saves setting up decoders that will fail anyway.

The header offers factories such as openSndfileDecoder and openMpg123Decoder, which take a ContainerSet of accepted formats. It also has a DecoderOpener used to reopen a stream at frame 0. The only way to learn whether bytes are WAV or MPEG audio is to call a factory and check for null. That is heavy for a caller that just wants to refuse other formats. I am adding two predicates over ByteView next to the factories, looksLikeWav and looksLikeMpegAudio, rather than an extra mode on the factories, so callers can decide before any decoder state exists.

For WAV, the check should accept RIFF, RIFX and RF64 with the WAVE form type. For MPEG, it should accept a frame header at the start, and also one behind an ID3v2 tag, which means reading the tag's size to skip it. Buffers too short to hold the header must return false without reading past the end. The implementations still need writing in the source file. Tests should cover each RIFF variant, a non-WAVE RIFF form, bare and ID3-prefixed MP3, and truncated input.